When exporting a circuit picture (to_dot, to_svg, to_combined_svg) fails on a file, the OSError raised does not match what Python's own open() would give. The filename always comes back as str, even when the caller passed a bytes path. Its strerror is rebuilt from the system's text, so it drops the message the refusal actually carried, such as "No such file or directory (os error 2)". An empty path cannot be told apart from no file. The wanted outcome is that the filename has the type the caller gave, the refusal's message is kept as strerror, and errno still selects the right subclass.

Today `os_error` takes only an errno and a path string. It rebuilds strerror from `os_error_message(code)`, treats an empty path as "no file", and always decodes the path with `PyUnicode_DecodeFSDefaultAndSize`. So `PyError::from_refusal` stores `refusal.message` in `message_`, but for an Os refusal that text never reaches the exception. The only things used from the refusal are the code and the path. Whatever wording the refusal layer chose, for example the "(os error N)" suffix from `os_error_text`, is lost, and a bytes argument comes back as str.

I want `restore()` to pass `message_` to `os_error` as the strerror text. It still goes through `PyUnicode_DecodeLocaleAndSize` with surrogateescape, because the system part of the message is in the locale's encoding. That also means the `support/os_error.h` include is no longer needed here. The path becomes a `std::optional<std::string>`, so an empty filename (open("") names '') is distinct from an absent one. The refusal side probably needs the same optional form, which the new path-less `os_refusal(int)` suggests, but that needs a look.

For the filename type I add a `FileName` choice, Str or Bytes, to `from_refusal` and store it next to `os_path_`. With Bytes, the raw bytes go into `PyBytes_FromStringAndSize`; otherwise the FS decode stays. I make the argument default to Str so that every existing caller keeps today's behaviour. Passing a PyObject around instead would hold a reference across the released-GIL export, which I want to avoid. The type has to come from `os.fspath(object)`, not the object itself, because a PathLike can yield bytes. So `to_fs_path` calls `PyOS_FSPath` first, records the kind in `FsPath`, and `export_picture` hands `path.file_name` to `from_refusal`.

Tests should check the following. A missing directory with a str path raises FileNotFoundError with errno set and filename as str. The same with a bytes path, and with a PathLike returning bytes, gives a bytes filename. strerror carries the refusal's "(os error 2)" text, so str(e) reads like "[Errno 2] No such file or directory (os error 2): 'c.dot'". Where a refusal names no file, filename is None.